On short phone screens the card review page can end up clipped at the bottom. It sizes itself to the screen before its values are shown, and values that wrap later need extra lines. The page should refit whenever its content grows taller than the screen, so nothing is cut off.

Right now CardReviewPage calls fitToHeight only from its own resizeEvent. The first fit runs before the values are laid out. Once they show, a value that wraps within the screen's width takes that width and needs more lines, so the inner page from makeScrollPage grows taller. The outer widget is never resized by this, so nothing refits, and the gap above the title and the picture stay at their earlier sizes. I could trigger a refit from wherever the values get set, but growth can come from any later layout pass. So I'll watch the inner page directly: install an event filter on it, and when it gets a Resize and its height exceeds the page's height, call fitToHeight.

The height check keeps us from refitting on every shrink or equal resize and limits the work to real overflow. I'm not sure fitToHeight can't resize the inner page again; if it can, I need to check it settles instead of recursing. eventFilter has to be declared in the header as a protected override. The filter passes the event on to QWidget::eventFilter, so default handling stays the same.

A test should build the page at a small phone size, let the pending layout run, and check that the content fits the screen. The screenshot writer's pending-layout flush is probably handy for that.